Tables that Perl's XBase module writes as dBase IV with memos carry version byte 0x84. We currently treat them as dBase 7, so their 32-byte field descriptors are misread and the tables do not open. They should read correctly as dBase IV, while genuine level-7 tables stay unaffected.

In DecideVersion, a version byte whose low bits give level 4 always maps to kVersionDBase7. dBase itself never writes 0x84, because a level-7 table with memos is 0x8C. The XBase module does write 0x84, though, and gives those tables the 32-byte descriptors of level 4. Reading them with the level-7 descriptor layout probably scrambles the field list. I don't want to remap every level-4 byte, and I don't want to trust 0x84 on its own either. So I take dBase IV only when the byte is 0x84 and the header really looks like 32-byte descriptors. Every other case still goes to dBase 7.

The check reads the header length and requires it to be at least 33, with (length − 33) a multiple of 32. Then it reads the last header byte without failing, and that byte has to be the 0x0D terminator. A level-7 header would not fit that shape. The check needs a declaration in the class. Tests should open a real 0x84 XBase table and compare it with what Perl's module reads, keys included.